Some damaged or nonconforming JPEGs cannot be opened even when salvage is requested. One case is a baseline file whose scan header has stray spectral-selection or approximation values. Another is a progressive file that contains one out-of-order or malformed scan. The decoder rejects both outright. In salvage mode these scans should be tolerated: decode the sequential scan as if its fields were normal, skip the bad progressive scan, and record the damage. A strict decode should still refuse them, and its report should name the exact problem.

Today check_sequential_scan folds two different problems into one result. The first is a component that has already been coded appearing in another scan. The second is Ss, Se, Ah or Al differing from 0, 63, 0, 0. Either one fails with Fault::bad_scan. check_progressive_scan fails with Fault::bad_progression whenever a scan breaks the progression rules. Neither function consults the salvage setting, so one odd header sinks a file whose entropy data is probably intact.

I'll split the sequential check. The repeated-component case stays a hard bad_scan even under salvage, because decoding a component twice has no sensible reading. Only that loop runs first, so it takes precedence. The field mismatch gets its own fault, odd_scan_fields. Under salvages(d, ...) I call note_damage and return true, which lets the scan decode as a plain sequential one; otherwise I fail with the new fault. Strict decodes therefore report odd_scan_fields where they used to report bad_scan, which matches the new reason text.

For progressive scans, salvage notes bad_progression and still returns false. The scan is passed over, and later scans are judged against what has actually been decoded. Returning false without a fault means the caller has to skip that scan's data and keep going rather than stop. I still need to confirm that the call site distinguishes this case, probably by checking failed(d).

Tests should cover four cases:
- A sequential scan with Ss=1: strict mode reports odd_scan_fields, and salvage decodes it with that damage recorded.
- A repeated component still fails with bad_scan in both modes.
- An out-of-order progressive scan fails strict mode, and under salvage it is skipped while later scans still decode.
- When several faults are noted, the damage kept is the first one.